When a window's page registers a listener for the close-requested event and the page then reloads or navigates to a new document, the shell still treats the old document's listener as live. The window's close stays held back by a handler that no longer exists, so the user cannot close the window. Listeners that belong to a replaced document should stop counting, while listeners other web views registered for that window should keep counting. A listen sent by the old document that only completes after the new document has arrived should leave nothing behind in either document.

Today the page listener records are kept per web view and event, and `listen_in_page` evaluates the listen script and then adds the shell's copy. Nothing removes a web view's records when its top document is replaced. `forget_webview` only drops them wholesale, and I still need to check where it is called. So after a reload, `window_close_requested` still sees the old document's close-requested listener and keeps refusing the close. The Win32 host already bumps its own document counter on ContentLoading, which fires when a new top document commits. It does not fire for a fragment or pushState navigation, nor for a navigation that ends in a download, so that event is the right place to notify the bridge through a callback on the window spec.

Clearing the records at that moment is not enough, because listens run on a worker. The old document can send a listen that gets dispatched, and its worker can then run after the replacement. It would evaluate the listen script in the new document and record a pair whose handler that document never made. I plan to give each web view a document number that every replacement increments. `event_command` captures the number at dispatch and passes it along as an optional argument. When the argument is absent, the current number is used. `listen_in_page` skips the evaluation when the number has already moved on. `add` checks it again under the lock and returns false if the replacement landed during the evaluation. The id is still spent in both cases, so ids stay unique and never go backwards. Checking only inside `add` would leave a stray record inside the new page, so the check has to happen in both places.

The test should pin down several things. A replacement releases the hold. Another web view's listener that targets the window still holds it until it is unlistened. The new document's own listen holds it again under a larger id. A listen replaced mid-evaluation records nothing. A listen carrying a stale dispatch number evaluates no script at all.